The end-to-end tests for the video view check two things against reference data, and both references are now out of date. First, the statistics line that ends a dump has a new shape. It reports decoded pictures, lost packets, bad frames, the frame rate, the device's frame rate, the bytes received and the bitrate, and the test's pattern for it no longer matches. Second, the pixel reference still assumes pictures are stretched to the view's size with bicubic scaling. The view now keeps the aspect ratio and centres the picture on black, and it scales the way its canvas does. Both references need to match what the view actually shows.

Today ReadStatistics matches the old line, "解码 N帧 丢 N帧 帧率 … 接收数据 N KB 码率 … KBps \n". It captures frames, lost and KB as numbers. The new line puts 包 after the lost count and inserts "坏 N帧" after it. It also adds "设备 N Fps" after the frame rate. Because the old regex is anchored at both ends, every dump would fail to parse and Statistics.ok would stay false. I'll rewrite the pattern and keep three captures: the first number is now decoded pictures, not received frames, and the second counts lost packets, not lost frames. The bad-frame count and the two rates don't need to be captured. I'll update the comment so it says what each field means. I'm keeping the fields as unsigned with stoul for now. The line prints them with %llu, so I should check that the values in these clips really fit.

Reference() currently runs ffmpeg to stretch the clip to exactly w x h with bicubic scaling. The view no longer works that way. It fits the picture inside the box with the aspect ratio kept, scales fast bilinear in the stream's own format, converts to 32-bit as the canvas receives it, and leaves black borders. The helper FfmpegCanvasPictures follows the same steps without the fit or padding. I'll mirror it here and add force_original_aspect_ratio=decrease and a centred black pad. Otherwise a non-4:3 view would be compared against a distorted picture.

There is one edge case. The filter chain contains commas and parentheses in the pad expression, so it has to be single-quoted for the shell. The final -pix_fmt bgr24 keeps the output at three bytes per pixel, so existing comparisons of the shot with the reference keep their layout. A test should check that a dump parses and gives the new figures, and that the shot matches the padded reference within tolerance, including the black bars.